Building with GCC 12 at -O3 brings up warnings that do not reflect real problems. One case is -Wmaybe-uninitialized in the PlanAnimation, ChecksFormatSizeAndRate test, which comes from inlined std::string code. The build should be clean under that compiler and level, so that real warnings stand out and a warnings-as-errors build can pass. Test behaviour must stay the same.

The PlanAnimation test builds a table of Case entries, each with a name and an expected error message. It then checks each plan's error message against the table. Every entry is fully initialized. GCC 12 at -O3 still reports -Wmaybe-uninitialized from inside the inlined std::string code, which is a false positive. The warning is reported at the closing brace of the test, not at a particular statement, so a narrow suppression around one line will not catch it.

I will put a diagnostic push before the test, ignore -Wmaybe-uninitialized, and pop right after the closing brace. A comment will say why it covers the whole test. The push/pop pair keeps the rest of the file under normal checking. I won't restructure the table to dodge the optimizer, because that changes the test to please one compiler. The same pattern belongs on the routing-table test elsewhere, and narrower -Wrestrict suppressions go around the string concatenations and assignments that show the same problem. Nothing new needs testing: the test's assertions stay unchanged.